Favourites can't be shared or brought in today. Users want to export their favourites to a playlist file and import a playlist into their favourites, from the File menu. This lets them back up lists, move them between machines, and reuse playlists made elsewhere.

Today FavoritesPanel owns the list view, the find bar and a FavoritesController. Nothing in it reads or writes playlists. The player hooks (setOfflinePicture, showPlayer, playAddress) capture `this` and call selectedName(). That function reads the favourite's name from the current index of ListView2 at ChannelColumn. So the name comes from whatever row is highlighted, not from the favourite actually being played. That ties playback to the selection, which is fragile once entries can come from elsewhere. It also breaks once a favourite's play has to be reported to a recent list. I'll have the hooks take the name as a parameter instead. Then selectedName() goes away, and a new played hook can record the favourite.

For export and import I'll add a FavoritesExchange object owned by the panel. The panel exposes it through exchange() so the File menu's new ExportFavorites and ImportPlaylist commands can reach it. I prefer this to growing FavoritesController, which stays focused on the list. The exchange gets the controller plus the messages and status callbacks. It also gets a lambda that returns videoSiteAddress(), probably so video entries can be written as full addresses. The controller still needs a look, to confirm it now passes the played favourite's name to each hook. Tests should check two things. An export followed by an import should round-trip names and addresses. The player should be given the played favourite's name even when the list selection differs.